Setting a cycle while the transport is playing makes the media prefetcher drop the streams that are playing now and re-read from the cycle's start. When the playhead is close to the cycle's end, the blocks still to play before the jump back can come out dry. Setting a cycle should get the cycle's start read in advance, while what plays now stays resident.

Today `OVMainView::setCycle` calls `readAhead` with the clamped start. `readAhead` records the announced position, resets `streams_` and calls `refreshStreams(start)`. That fills new streams around the cycle start and throws away the windows the playhead is reading now. The playhead may be only a block from the cycle's end, so it still has to play there before the jump. The dry blocks of the dropped streams are also lost, so I'll fold `streams_->dryBlocks()` into `retiredDry_` before the reset.

I'll add a separate entry point instead. It takes `fillMutex_`, builds streams for the current playhead if there are none, and keeps only the cycle window resident for each stream. `fillStreams` already does this per stream when cycling: it keeps `max(cycleStart, arrangeStart)` if that lies before `cycleStart + window`. I'll move that into a helper and share it, and also move the window-length computation out. Session clips probably have no arrangement start to jump back to, so the helper skips them, and a negative start is clamped to 0. The application has to wire a new callback on the view, and `setCycle` should use it. A test should pin down that setting a cycle near its end, during playback, plays no dry blocks before or after the jump back.